When restoring a single copy from an encrypted vault, a vault that has been cut back since this machine last saw it goes unreported. Reading a copy should surface that warning line to the user, the same way restoring a whole import now does, so a rollback doesn't pass unnoticed.

Right now takeCopy builds its ReadGuard with only the vault, framing and passphrases. The guard is what unlocks the key, and while doing that it can now compare the vault against what this machine recorded: key-line checks, plus a rollback against the stored chain. It hands any resulting warnings to a callback. takeCopy gives it no callback, so on this path those warnings are silently dropped. restoreImportEntries already takes a warn function and forwards it to the guard, and I want takeCopy to do the same.

I'll give takeCopy a warn parameter of type std::function<void(const std::string&)> and pass it straight into the ReadGuard constructor. The header declares it with an empty default, so existing callers still compile. An empty function means nothing is emitted, because the guard checks warn_ before calling it. Callers that restore copies should probably pass a printer that clears progress first, as restoreImport does, but that needs a look. A test should check that a rolled-back vault produces exactly one warning through takeCopy, and that a plaintext vault, where the key is never asked for, produces none.